The page code, the Qt demo host and the input tracker tests are formatted inconsistently. Binary operators start continuation lines in some places and end them in others. Some lines run long, and short bodies are sometimes collapsed and sometimes not. The code should follow one formatting style, so that reviews show only real edits.

In the input tracker, the constructor's empty body sits on the same line as its initializer list. The long-press condition in Tick wraps with && at the start of the continuation line. The demo host and page break lines differently: no operator leads a continuation, and calls, conditions and the key table run very long. The tests do the same as the tracker and fold one-line step helpers like T and D onto single lines. This style matches the tracker constructor's layout. None of it is a bug, just inconsistency that makes diffs noisy.

I apply one formatter configuration across these files rather than fixing things by hand. Trailing operators, a column limit, one entry per line for tables and enums, and braces on their own lines for function bodies defined outside a class. No behaviour changes. The long-press condition, the tick threshold and the event codes stay exactly as they are. The existing sequence tests need no edits beyond layout, and they should pass unchanged as proof that logic was untouched.